The frame size calculation can stop counting early once it passes a given bound. The number it returns is then not the real encoded size; it only means "not smaller". That makes the result easy to misread and adds an odd contract to the LZW encoder's public interface. Every size this measure returns should be the exact encoded size, and the encoder should always produce the complete stream.

Right now `EncodeGifLzw` takes a `stopAbove` argument. `CLzwEncoder` checks `m_out.size()` against it after each `Put`, and once the output is longer than that it returns the partial stream. `CFrameSizeCaculater::Calculate` takes a `bound` and turns it into that stop. `CCandidateMaker` passes the best size found so far, so a losing candidate gets back a size that is merely larger than the bound, not its true size. The choice of best is still correct, because `c.size < best->size` fails either way. But `c.size` is wrong for any rejected candidate, and the contract ("at or above the bound only says not smaller") has to be respected by every caller. I'd rather drop the feature than document it further.

So I remove `stopAbove` from the declaration, the definition and the encoder member, and remove `bound` from `Calculate` and its one caller. `CCandidateMaker` then compares full sizes. The `StoppedStreamsAreLongerPrefixes` test only covers the cut-stream behaviour, so it goes too. Other callers of `EncodeGifLzw` or `Calculate` that pass the extra argument still need a look.